The event-name validator sits in tavrune::monitor even though it concerns recorded events. It also calls the UTF-8 decoding helper through an old namespace that is being folded into a shared text namespace. The validator should live with the records code and use the unified text helpers, so the namespace layout stays consistent.

Right now is_valid_event_name lives in tavrune::monitor. It walks the name with utf8::next_code_point and rejects the name as soon as decoding fails or is_allowed turns down a code point. Its behaviour is fine. The problem is its location and the helper namespace it uses. Other code is moving the same way: the JS literal builder now calls text::utf8_lossy and text::next_code_point, and even write_i64 is reached through text. So the utf8 qualifier here needs to become text::. I also move the enclosing namespace to tavrune::records, opening and closing comment included.

I keep the logic untouched so this stays a pure relocation. Callers that name monitor::is_valid_event_name, and the declaring header, probably need updating too. That still needs a look across the project. A test should pin down that valid ASCII names pass, disallowed characters fail, and malformed UTF-8 fails when called through records::.